The benchmark timing measurements run as the program's link thread does, but the processors can drop into deep idle states between wake-ups, and that skews the latency figures. While measuring, the CPUs should be held out of deep idle, the way the real link thread is. The benchmark label should also say whether that hold was actually obtained.

Today `useScheduling` calls `raiseThreadScheduling()` or `currentThreadScheduling()` and returns only the `describe()` string. The `ThreadScheduling` value is thrown away at once. The base scheduling code now makes a CPU latency request that is owned by the result: the request stays in force only while its file descriptor is open. Returning a string would destroy that object, and the request would be dropped before any measuring begins. So the helper has to return the `ThreadScheduling` itself. I also reword the comment so it tells callers to keep the result alive for the whole measurement.

Both benchmarks, `BM_WakeUpPulse` and `BM_Attente`, then hold the returned value and call `scheduling.describe()` when they set the label, at the end of the run. The label picks up ", CPU latency held" whenever the request succeeded. On the normal-class path `currentThreadScheduling()` probably leaves `cpuLatency` empty, so no request is made there. If opening or writing the latency file fails, `make` returns null and the label simply leaves the note out. A check should confirm that the request stays open until the label is set.